Building the Qt window program currently has side effects. The window's constructor starts the driver itself, so merely constructing the window opens the serial port, writes the status file and fills in the close-code label. We want construction and start-up to be separate steps. Building the window and the core should touch nothing, and everything should begin only when the program is explicitly started. That keeps setup predictable and lets tests inspect the objects before they run.

Right now the main window's constructor kicks off the driver. Creating it connects the serial port, produces drvvzt.status and sets CloseCodeLabel's text before the caller has any say. That ties object assembly to runtime effects, and nobody can build the pieces, wire them together, and only then start them. I want an owner that constructs the window and the core from the clock and tick, exposes them through Window() and Core(), and does nothing until Start() is called. I prefer that to adding a flag to the existing constructor, because a flag keeps the implicit start as the default and leaves ordering ambiguous. Every current caller that relies on the constructor starting things, including the real main and the other window tests, probably needs to call Start() explicitly. I still need to check those.

The test should pin down both sides of the boundary. After construction, the serial port is not connected, no status file exists in the directory, and the close-code label is empty. After Start(), the port is connected, the status file is present, and the label shows the window's CloseCode().